Payments made in the app leave no receipt on disk. Customers need a PDF of each payment kept in a folder they can find. By default that folder should be "Tarvo/收据" in their documents folder. When a separate home is given with --home or TARVO_HOME, that profile should keep its receipts in "收据" inside its own home, so test and alternate profiles stay self-contained.

Right now AppOptions::from resolves home in one step. It picks from --home, then TARVO_HOME, then falls back to the AppData writable location, and then takes the absolute path. That leaves no way to tell whether the user gave a home or we fell back to the default. The receipt folder depends on exactly that. An explicit home means a profile of its own, and its receipts should live in its "收据" subfolder. The default case should put receipts under Documents as "Tarvo/收据", because a customer would never look inside AppData. So I ask pick for the home with an empty default. If it comes back empty I use the AppData location for home and Documents/Tarvo/收据 for receipts; otherwise I use the given home for both. Home itself keeps the same value as before, since the absolute-path step stays.

The new receiptFolder field goes into the AppOptions struct with a comment explaining the rule. The --home help text should now mention receipts. Separately, the CLI pay command gains a receipt file option. It checks before paying that the file does not exist yet, that its folder exists, and that a Chinese font is installed. Tests should pin down that a refused payment writes no receipt and that an existing file is never overwritten. They should also run pdftotext on a successful receipt and check that it carries the account, the amount and the order number. It would also be worth a test that an explicit home puts receipts under that home's "收据" folder.